The per-keystroke redraw benchmarks for the playr-a program cover the cipher puzzle and the falling phrase, but not the two digit puzzles: letter arithmetic (row "11") and clue digits (row "18"). A slowdown in how those boards redraw after a key press would go unnoticed. I want benchmarks that time one keystroke plus a full redraw on each of these puzzles. They should use the largest realistic boards, taken from real sample puzzle files, so the numbers reflect the worst case a player actually meets.

The benchmark file already has a Setup helper and a KeyPassAndRedraw driver. The driver takes a Setup built from a row, a puzzle id and record text, plus a key sequence, and times key handling plus redraw. The cipher benchmark, for example, feeds it kCipherKeys. The digit puzzles have no benchmark. Their help grid is the same whatever the problem, so board size comes from the number of working lines and clues. I probably shouldn't build a synthetic record the way the letter-hunt benchmark does. Shipped samples are more faithful, and 117LQ002.PUZ and 188CD003.PUZ look like the largest of each kind. I'll read them relative to PLAYR_SOURCE_DIR with a small ifstream helper. That needs <fstream> and the two play headers that define kLetterArithmeticRow and kClueDigitsRow.

For the key sequence, the loop must return the board to its starting state each cycle, so repeated iterations measure the same work. The sequence types 'e' into the answer row, moves the cursor back with kKeyLeft, and presses kKeyReturn to take the letter out. Whether Return really clears a letter in both puzzles still needs a check against their key handling. If it doesn't, the board drifts over iterations.

One edge case worries me. If a sample file is missing, Sample quietly returns an empty string. Setup would then fail to parse, and I need to confirm that it aborts on that, as the other harness does with Parsed(). Otherwise the benchmark would time an empty board. Both benchmarks report in microseconds, like the existing ones.